The settings overlay always uses the product name built into the processor class, taken from a file-level constant, for things like the support mail subject. That ties the overlay to one product and makes it hard to reuse or test with another name. The overlay should use whatever product name its creator passes in, so the support link and similar text reflect the real caller.

Right now the overlay's anonymous namespace holds a `productName` string built from `QuorvaneAudioProcessor::productName`. `makeSupportMailLink` escapes that into the mailto subject, and other text probably uses it too. Because it is global state, every overlay shares one hard-coded name, and the overlay depends on the processor header just for that. I'll remove the namespace constant and have the constructor take a `const juce::String& name`, placed after the title and before the wrapper type, stored in a `productName` member. Keeping the member's name the same as the old constant means the existing uses inside the class still work, and `makeSupportMailLink` can become `const`. The header needs the new member declared between `logoButton` and `wrapperType` so the initialiser order matches, plus the `const` on the method.

Every place that builds a `SettingsOverlay`, probably the editor and any tests, has to pass the name now. Those are likely to pass the processor's name, so the shipped output should stay the same. A test should build the overlay with a name that has spaces or symbols and check that the mail link carries exactly that name, escaped.